Compiled script code pushes constants as native arguments and pops call results into the scratch value with popreg. The fast code cannot take these steps, so such runs stay slow. The fast code should handle them and give the same results as the run loop.

Right now MakeFastInstruction has cases for native calls, among others, but none for PushValue, PushText or PopScratch. Those opcodes fall to the default, which breaks out, so the fast code probably stops at the first constant push or popreg. Every call site that compiled code emits contains them. I'll add the three cases. A number constant runs PushConstant. A text constant runs PushConstantText. I give it in.constant, counted from the end of the reversed code: reversedCode.size() - 1 - (general.a + general.b). That way the runner finds the text without having to decode the operands again. PopScratchInFastCode has to be a static member of cKestruneScript, because it writes the run state's scratch value.

That write means Start has to clear the scratch before the fast code runs, not afterwards, so I'm moving the reset up. The tests should call natives of every result type and pop each result into scratch, then read it back. They should push a long text, and they should run with stack room set to 4, 24, 44 and 60. They also need popreg on an empty stack, and popregs of a text followed by a number.